The check that a resolved real location sits inside a guarded folder is open-coded in records_checked_file: it builds a relative path and inspects its first element. Other code needs the same containment test, and it should mean the same thing wherever it is used. The test should also avoid building that relative path at all.

Today records_checked_file resolves the name for writing and takes its real_location. For each folder in guarded_real_folders it computes real.lexically_relative(real_dir). It marks the file guarded when that result is non-empty and its first element is not "..". That rule covers the folder itself, since relative to itself the result is ".", which is not empty. It excludes paths outside the folder, where the result begins with "..", and paths on another root, where the result is empty. Sibling names such as "/a/bc" against "/a/b" give "../bc", so they are excluded too. The rule is sound, but it is buried in one caller and builds a whole relative path only to look at its first element.

I want a host-level lies_within(path, folder), declared next to real_location, that gives exactly that answer using names alone. It should walk the components of both paths rather than materialise the relative path. The caller then reduces to a one-line test. Tests should pin down parity with the old rule:
- the folder itself is within;
- a descendant is within;
- a sibling with a shared prefix is not;
- a parent is not;
- differing roots are not;
- paths with "." or ".." components give the same answer as lexically_relative.

Other users of the old pattern probably exist and still need a look.